Every layer of the codec currently reports outcomes with its own set of integer codes: one for header parsing, one for unpacking, one for packing. Callers translate between them and lose the reason a step failed. The codec should report outcomes with one shared set of codes that carries a failure reason. Tests and the fuzz harness need to follow the new codes.

Right now parseRecordHeader returns kCodecDone, decodeRecordBytes returns a value between kUnpackNoMemory and kUnpackDone, and the packer has its own kPack* codes. When it reads the file directly, RecordSource::readHeader has to map kCodecDone to kUnpackDone and kCodecNotVxRecord to kUnpackNotVx, and anything else collapses to kUnpackFailed, so the reason is dropped. I'm replacing all of these with a single Result type. Its shared values (kDone, kNotVx, kFailed, kFileError, kNoMemory) carry a reason through because(). Then the layers can pass a result straight up instead of translating it. Result still compares against integers, since callers keep testing r < 1.

The fuzz harness has to move to the new names. It must still stop when header parsing returns anything but kDone. It must still abort when a decode result falls outside the range from kNoMemory to kDone. It must still check that a kDone decode has the header's width and height. This relies on kNoMemory and kDone staying at the bottom and top of the ordered range. I still need to confirm that in the new definitions, or the range check means nothing. The pipeline tests also need renaming. They should pin kNotVx for a file that is not a record, and kDone for reads both direct and through the cache.